A receive run whose configuration has a DOWNLOAD_PATH= line longer than its 80-character line should not go on with a path that is probably cut short. It should stop at exit level 1 with a " Control File Error " box that says the setting is too long, so users learn why.

I still need to check what the reader does with an over-long DOWNLOAD_PATH= line today. My guess is that it reads the first 80 characters and drops the rest. A receive run would then save files under a shortened directory and give no warning. The reader already checks the line length, so the clear fix is to report the overflow the same way other control file faults are reported: " Control File Error " as the title and " DOWNLOAD_PATH= is longer than its 80-character line " as the text. I would rather do that than raise the limit, because any limit can be passed and the user should be told.

In the ErrorBoxRows table I add a receive case ("R", "-P1", "-B2400") on the pty line. It supplies DOWNLOAD_PATH=/srv/ followed by 70 'd' characters and a slash, which runs past 80. The test pins exit level 1, the box title and text, and the plain "Morvex: title: text" error line. The log check is the subtle part: on the pty line the log is expected to be just "\r\n". So the receive run restarts the log before it fails, just as send runs do. I change the comment to say "transfer run" instead of "send run" so it covers both.